The listing printer reaches into the whole shell session state for everything it needs: the record table, the data file name, the fixed date, the laser flag and the page counters. Because of this the printing code depends on the shell, and it cannot be exercised or reused without building an entire session. The contents listing should take only what it actually uses. It should still produce the same output for laser and dot-matrix printers, with the same headers, page breaks and end banner. The other print jobs are moving the same way.

Right now `sendListing`, `sendRecordBlock` and `printListingHeader` each take a `SessionState&`, and `printListing` hands the session to `runPrinterJob` with a `false` flag and the `sendListing` function pointer. Inside, the listing reads `s.records`, `s.recordCount`, `s.dataFileName`, `s.fixedDate` and `s.laserJob`. It also mutates `s.itemsOnPage` and `s.listingPage` and sends everything through `sendToPrinter(s, ...)` and `sendEscape(s, ...)`. The listing only needs a narrow slice of the session, but the signature pulls in all of `shell/session_state.h`.

I want to split that slice by role. The mutable print state (page counter, items on page, and whatever `sendToPrinter` writes to) goes in a `PrintJob`. The card data (records, count, file name) comes from a read-only `CardFile`. The fixed date comes from a `DateSource`. The printer kind is passed as a `PrinterKind` value instead of a `laserJob` bool on the session. The note, label and envelope jobs are making the same move onto `PrintJob` plus a `Record`, so the listing has to match their shape. `runPrinterJob` now takes `Ui&`, the job, an `OnProblem` value and a lambda. So I replace the bare `false` with `OnProblem::EndJob` and wrap `sendListing` in a capturing lambda, because it now needs extra arguments a plain function pointer can't carry. I am assuming `false` meant "end the job on a problem", as the envelope and note jobs map it the same way. That still needs a check against `runPrinterJob` itself.

I could keep the laser flag on `PrintJob`, the way `printAllLines` and the label geometry stay there for the envelope and label jobs. But the note job is taking an explicit `PrinterKind`, and listing and note share the same branch on printer type. Passing `PrinterKind` and computing a local `laser` bool once keeps the body nearly identical to today. `printListingHeader` is public and only needs a name, so I give it a `std::string_view` for the file name rather than the whole card file. That lets other callers supply a name from elsewhere. It converts to `std::string` where it concatenates.

The behaviour has to stay byte-for-byte the same. That covers the `&a1l&a255M` or `:` preamble, and 1 versus 7 CRLFs between pages on laser and dot-matrix. It also covers 2 versus 1 CRLF before the end banner, and `E` versus form feed at the end. The loop still stops at `std::min(cards.recordCount, cards.records.capacity())`, so a count larger than the table is still clamped. A page break fires when `itemsOnPage` reaches `kRecordsPerPage`, and a new header follows even after the final record if the count is an exact multiple. That happens today and I am not changing it. `listingPage` is incremented on the job, so whoever builds the `PrintJob` probably needs to reset it per run as the session did. That needs a look at the callers.

Every caller of `printListing` and `printListingHeader` has to change. So does the header declaration, along with whatever menu dispatch used to pass the session. Those callers must now build or hold a `PrintJob`, a `CardFile`, a `DateSource` and a `Ui`, and pick the `PrinterKind`. The include moves from the session header to `store/card_file.h`. I still need to check that `DateSource`, `PrinterKind` and `OnProblem` arrive through `printer_output.h` or another header.

A test should capture the printer output for a small card file with a fixed date. It should compare the full byte stream for both printer kinds, covering the header text with page number, the record block layout, the page breaks at `kRecordsPerPage` and the end banner with the file name. A second case should set `recordCount` above capacity to pin the clamp. Because it needs no session at all, this test is now practical to write.